A conversion reserves memory only for decoding. The resize and the output writer then spend memory that is never weighed against the allowance. A large target can exhaust memory, or be started and then fail late. The whole conversion's memory needs to be reckoned up front, writing included.

Today this file answers only whether a format's writer is bound to refuse a picture of a given layout and size, through refusal_before_writing. It says nothing about how much memory the writing needs. The conversion path is moving to a reservation that covers every step when the decoder charges the picture, so it needs a per-format bound that can be computed from layout, width and height before anything is spent. The imaging side gets per-writer estimates for PNG, JPEG and WebP. What is missing here is the mapping from a format string to the right one, kept beside the existing encoder_for dispatch.

I am adding encoding_bytes. It resolves the encoder through encoder_for, as refusal_before_writing already does, and returns 0 when the format has no writer. Returning 0 keeps the convention the header documents: an unknown format still fails where it always did, not as a memory refusal. The switch covers each Encoder value explicitly, with a trailing return 0 after it. The bounds saturate to UINT64_MAX, so huge sizes come back as a refusal rather than overflowing. Tests should check that each format dispatches to its writer's figure and that an unknown format gives 0.